The test that builds and runs the demo as a freshly created unprivileged user is too slow. Its compiler cache is meant to live beside this build folder, but the test user often cannot reach that folder, so it falls back to an empty cache in its own home. Even when the shared cache works, the first run still compiles the whole demo from nothing. The user's build should start from the cache this build already filled, so it takes seconds rather than minutes. No leftover ownership changes should remain in the build tree afterwards.

Right now the fixture's setup makes a `demo-usuario-ccache` folder under `testsupport::binaryDir()`, chowns it to the test user and checks with `runuser ... test -w` whether the user can write to it. If the check fails it clears `cache_`, and the user's build runs without a `CCACHE_DIR`, which means ccache's default in the user's home, which starts empty. The folder sits inside this build's tree, and the user usually cannot traverse that path at all, so the fallback is probably the common case. Even on the good path the folder is a separate cache that only fills on the suite's first run, so that run recompiles the demo from scratch. Teardown also has to chown the folder back to root.

Instead, I want to reuse the cache that compiled this build. I take it from `CCACHE_DIR` if it is set, and otherwise ask `ccache -k cache_dir`. I copy it with `cp -a` into `~/.cache/ccache` in the user's home, then chown `.cache` recursively to `usuario_:` so the user's login group owns it too. Because the copy lives in the home, `userdel -r` removes it during teardown. That makes the chown back to root pointless, and the `cache_` member and the `CCACHE_DIR=` entry in the environment string can go. Giving the user access to the original cache would touch permissions on a directory this build depends on. A copy avoids that.

Edge cases: ccache may not be installed, or the reported directory may not exist. I guard on a non-empty path that is a directory and otherwise skip the copy, so the user simply builds cold. Copying a large cache costs some time and disk, but it should still be far cheaper than compiling. A copied cache only helps if the user's compile commands match the ones that filled it. The warnings-as-errors setting changes the flags, so when `ETIQUETA_WERROR` is `ON` here I pass `ETIQUETA_WERROR=ON` into the environment string as well. Other flags that differ would still miss, and it is worth a look at whether the demo's build script honours that variable.

A test should pin down that the user's build still succeeds with the copied cache in place. It should also check that the environment string carries the warnings setting exactly when this build has it on. Teardown should leave nothing owned by the removed user under the build folder.